Case-insensitive name comparison mishandles Shift-JIS names. The second byte of a double-byte character can fall in the ASCII a-z range and gets uppercased, so two different names can compare as equal. Names should compare character by character, with double-byte characters left untouched.

Right now SameNameIgnoringCase compares byte by byte and treats every byte in a-z as A-Z, and NameKey uppercases every such byte. In Shift-JIS the trail byte of a double-byte character can be a value in the a-z range. So a trail byte gets folded as if it were a letter, and two names that differ only in that byte come out equal. I want both functions to walk the text by character. When a byte is a Shift-JIS lead byte, the function should copy or compare it and the byte after it unchanged, and only fold single ASCII letters. Folding only outside double-byte runs keeps the two functions consistent, so NameKey still produces equal keys exactly when SameNameIgnoringCase says equal.

There are edge cases. A lead byte at the very end with no trail byte should probably be handled as a lone byte. Half-width katakana single bytes are not lead bytes.

Tests should check three things. First, a double-byte character whose trail byte is lowercase-ASCII-valued must not match its uppercased variant. Second, ASCII letters around such characters still fold. Third, NameKey agrees with SameNameIgnoringCase on these inputs.